Two things go wrong in the EDID relay's connection taker today. If it is stopped while its wait for connections is failing and then started again, the next run says nothing about its own failing wait, because the earlier run already told of one. And when a connection it refuses has already been reset by the far end, the log says it came from "an unknown address" instead of naming it. Each run should report its own wait failure, and a refused connection should always be named by the address and port it came from.

Today `takeConnections` calls `accept4` with null address arguments and learns nothing about the far end. When a connection is refused, `refuse` builds its line through `peerOf(descriptor)`, which calls `getpeername` on the accepted socket. If that call fails, it falls back to "an unknown address". `startTaking` sets `m_listening` and clears `m_stop` before starting the thread. It does not touch the flags that record whether the failing wait or the rest after it has been told. Those flags are probably `m_waitFailureTold` and `m_restTold`, and that needs a check.

The first fault follows from this. A run that stops while its wait is failing leaves those flags set. The next run then suppresses its own "cannot wait for connections" line, since it thinks the line was already written. The fix is to clear both flags in `startTaking`, next to `m_stop = false`. Each run then starts with nothing told. I prefer this to clearing them on stop. A stop can come from several places, and the start is the single point where a new run begins.

The second fault is a race with the far end. A connection can sit in the backlog while the relay's thread cannot take it. If its maker resets it before it is accepted, `getpeername` on the accepted descriptor has no address left to give. The same reset probably also stops `loopbackPeerOwner` from finding an owner, so the line is the "whose owner could not be identified" one. I could call `getpeername` sooner after accepting, but that only narrows the window, because the reset can come before the accept. Instead, the kernel's record of the far end should be captured through `accept4`'s own address arguments, into a `sockaddr_storage`. That address is passed to `refuse`, and `peerOf` takes the address instead of a descriptor.

`peerOf` still needs a fallback. If the storage holds neither an `AF_INET` nor an `AF_INET6` family, it keeps saying "an unknown address". A zeroed storage that the call left unfilled lands there too. In the header I only need a forward declaration of `sockaddr_storage`, since `refuse` takes it by reference. A short comment there will say the address is the one recorded when the connection was taken. `close(descriptor)` stays where it is in `refuse`. The name is computed before it either way.

For tests I want two new cases, plus a note in the test file's opening comment. The first runs the acceptor twice against a paused listener with a wait that always fails. Each run waits until one more line arrives, then stops. At the end there are exactly two lines, and both contain "cannot wait for connections". Without the reset of the flags, the second run would never add its line.

The second test starts a failing acceptor and waits until its clock is known. It then opens a raw socket to the listener and records its local port with `getsockname`. It writes a few bytes and closes with `SO_LINGER` set to zero, so the connection is reset rather than closed normally. Only after that does it let the wait succeed. The log must then contain "refused the connection from 127.0.0.1 port N, whose owner could not be identified", with N the recorded port. It must not mention an unknown address, and nothing may be handed out as accepted.